When an editor window is maximised, it covers the whole screen, including the program's main strip along the top. The strip's menus are then hidden. The same happens whether the window is maximised by the title bar's maximise button, by the program itself when the first document opens, or by restoring a saved "maximised" placement. A maximised editor window should instead fill the screen's work area below the strip, so the menus stay within reach. Pressing maximise again should bring back the previous size and position. The maximised state should still be saved and restored between sessions.

Today the editor relies on the window manager's own maximise. MaximizeWindowOf calls showMaximized, and loadPlacement calls setWindowState(Qt::WindowMaximized) when the stored state is 2. savePlacement reads isMaximized() and normalGeometry() to decide what to write. The window manager knows nothing about our strip, so a maximised editor lands on top of it. I can't ask the window manager to maximise into a smaller rectangle. So "maximised" has to become our own state: a flag plus the geometry to return to, with the window placed by hand.

I'll give TEditor a maximize() and a restoreFromMaximized(). maximize() remembers geometry() and then fits the window to a work area. restoreFromMaximized() puts that saved geometry back. TEditorWindows decides the work area. By default it is the screen's availableGeometry. The main form installs a callback that trims the top to just below its own frame, but only when the strip is visible, not minimised, intersects that area, and sits in the upper half of it. Putting the rule behind a callback keeps the editor from knowing the main form, and a test can substitute its own area if needed.

The awkward part is the frame. The work area describes where the frame should go, but setGeometry places the client area. So I measure the margins between frameGeometry() and geometry() and remove them from the area. Before the window manager has framed the window those margins are zero. I record whether the last fit knew the frame. If it didn't, showEvent queues a refit, and any later move or resize that shows a frame refits as well. The fitting_ guard stops our own setGeometry from being treated as a user action.

A user dragging or resizing a maximised window has to clear the flag, otherwise a later save would record a maximised state that no longer holds. moveEvent and resizeEvent therefore compare the frame with the work area. Window managers tend to nudge windows slightly, so I allow 8 pixels of slack before deciding the window has left it.

The title bar's maximise button still goes through the window manager. In changeEvent, on a WindowStateChange to maximised, I defer with a zero-delay timer so the window manager finishes first, then clear the maximised bit. If we were already maximised, that click means restore; otherwise it means maximise. Deferring, rather than reverting inside the event, avoids fighting the state change while it is still being delivered. savePlacement then stores restoreGeometry_ as the normal rectangle when maximised_ is set, and writes state 2 when either our flag or the window manager's maximised state is set. loadPlacement calls maximize() instead of setting the window state. A maximised editor can still sit over the Project window, so that window needs to stay above the program's other windows and to refuse a maximise. Those are handled in its own file.

Tests should cover four things. The first document's frame starts exactly one pixel below the strip's frame, spans the available width, and reaches the available bottom. A window-manager-style setWindowState(Qt::WindowMaximized) leaves isMaximized() false with the window below the strip, and a second one returns the window to its earlier geometry. Closing a maximised window stores WindowState 2, and the next editor opens maximised below the strip. Finally, a restore after that round trip should land on sensible geometry.